When iconv cannot open a converter because the process is out of file descriptors or memory, a script in a known encoding is silently read as UTF-8 and its letters are replaced. The run should fail instead and say why. Misreporting the encoding name as unknown should also stop.

Today the DecodingSource constructor returns early when iconv_open fails, leaving converter_ null, and a null converter means "UTF-8 in". Earlier, canConvertFrom accepted the name, so a failure here is not about the name. glibc loads a set's module and tables lazily and reports EINVAL even when it simply has no descriptor left. The bytes then pass as UTF-8 and get replaced. Detection falls back the same way: useDetected treats any false from canConvertFrom as "use UTF-8". I want a way to tell "iconv does not know it" apart from "nothing can open now". I don't want to trust errno alone. On EINVAL I duplicate a descriptor of our own to see whether one is left.

In the source I keep an openError_ string. I set it when the open fails, and every read returns -1 with that text. Keeping it in the reader, instead of throwing from the constructor, fits the existing read-with-error contract. canConvertFrom gains an optional trouble out-parameter. The --encoding option and the detection paths then report trouble rather than falling back. A test should raise the descriptor limit step by step, for both a detected cp1252 script and a UTF-16 script with a byte-order mark. It should check that each run either fails with empty output and a message, or produces exactly the reference conversion, and never a UTF-8 misreading.